The view that the last analysis run drew is kept in the global application state. It is not kept with the session that did the run. So the cross-section click and the 1116 command read a process-wide value, and tests have to reset or seed that global to stay apart from each other. The view of the last run belongs to the document being analysed, next to the session it came from. The wanted behaviour is unchanged: the cross-section opens only after a time–frequency chart run. Tests should check the session's record instead of the global.

Right now runAnalysis writes params.view into appState.lastRunView and params.method into appState.lastRunMethod. Controller::clickClientArea and the 1116 command then compare appState.lastRunView with kTimeFrequencyChart to decide whether the cross-section may open. Because the value is global, other tests lean on it. The render test for a missing folder resets it to 0 so it can tell whether a run started. The end-to-end settings test reads it to learn which view was drawn. The cross-section fixture seeds it to kTimeFrequencyChart. This couples unrelated tests through hidden global state, and the value describes one document's run, not the whole program.

I plan to move the field onto the session's document, so runAnalysis sets session.document.lastRunView. The controller then reads session_.document.lastRunView in both places. The field leaves AppState. lastRunMethod stays in appState for now, and the AppState comment now describes the method alone. The run tests in this file check scope.session.document.lastRunView, with the same expected values as before. That is kTimeFrequencyChart for the end-position chart run and the wavelet run, kSpectrumLog for the single block, and 0 when out-of-memory stops the run before drawing. The 0 case matters because the assignment happens only after drawGraphFrame, so a run that fails early must leave the document's default untouched. The document's default for this field probably also needs to be 0, which I still have to check.

Tests that used the global as a side channel need another signal. For the render tests, a RunListener that counts runningChanged(true) shows whether a run started. For the check of which view was drawn, the CSV output's "# view,level-meter" header works. The cross-section fixture's seed has to go. Any other reader of appState.lastRunView still needs a look before the field is dropped.